The own-chart tests, which check that a chart window's commands keep the chart's own house system, need to cover more of the program. They should read every command the user can reach with a chart window open: the items of the wheel's and the European square's menus, and the main window's menus and toolbar run while the chart window is the active one of the window area. Any item neither run nor excluded with a stated reason must fail by name. A window's reading should be compared line by line, so a failure shows which line moved and not one whole block of text.

Right now `ChosenItem` calls `ChooseAndRead` with only the command, the folder and a callback. So the reader does not know which window the user is working in when the item is chosen. Once main-window items and toolbar buttons join the set, that matters. A main-window item acts on whichever chart window is active, and the reading has to be taken against that window, not guessed from the item. So I'll pass `own`, the chart window under test, as the first argument. The shared helper, probably with the new `Window()` on `MenuCommand`, can then tell an item chosen in the chart window's own bar from one chosen in the main window's bar or toolbar.

The outcome copies `shown.windows` straight into `o.cells`, so each window's text is one cell. When two ways of reaching a chart give different results, the failure is one huge string that hides the line that changed. I'll split each block on newlines and append the pieces, so the comparison works line by line. I'm not switching to a structured reading: the cells are already compared as a list, so splitting keeps the rest of the outcome comparison unchanged.

`EveryKeyOfTheCommandTablesNamesAnItem` also checks that every entry of `ItemsNotOnTheChart()` names an item of the chart windows. The exclusion list is shared and now holds items of other windows too: `mnuRecClose`, `mnuTableClose`, `mnuMapExit`, `mnuFileExit`, `mnuHelpHelp`, `mnuRecHelp`. A chart window probably has none of them, so that loop would fail for correct entries. I'll drop it and keep the checks for the report items and for `mnuTabAfetBrh` and `mnuTabAfetMed`. The comment must then stop claiming that exclusions are covered. A renamed item is still caught elsewhere, because an unrun item fails by name. Whether the shared header has its own check that excluded names exist still needs a look.

I'll also add a file comment explaining how commands are gathered. Items that need typing or hand a chart on have runners here, keyed by item and run after every way. Every other item is chosen and read back by one runner after the most telling ways. The tests should pin down three things. Main-window commands run against the active chart window produce the same lines whichever way the chart was reached. An item with no runner and no exclusion fails by its name. A differing reading is reported per line.